Saving the program state writes several registry values one after another, and each write replaces the store on its own. If one write fails partway through a save, for example because the disk is full, the store is left holding part of the old state and part of the new. The next start then restores a mixture that was never saved. A group of registry calls should be able to land as one update: after a failure, an exception or a crash the store holds all of them or none, and another running instance's updates come wholly before or after.

Right now every TRegistry call goes straight to the file. Reads such as KeyExists, ValueExists, ReadInteger and ReadBinaryData each call CRegistryFile(directory_).Load(). Writes such as OpenKey with create, DeleteValue, DeleteKey and the anonymous-namespace StoreValue behind WriteInteger and WriteBinaryData each run their own CRegistryFile(directory_).Update. Every single write is atomic, but a sequence of writes is not, so a save that fails on its third value leaves the first two committed.

Update already gives me the lock, a copy of the tree, and an atomic replace whose callback decides whether to write. So I don't want a second begin/commit mechanism or a cache in the object. I want a transaction that runs inside one Update. The object holds a pointer, staged_, to the tree Update is working on. While it is set, every call works on that tree instead of the file. Two private members route this. Tree() returns a copy of *staged_ or a fresh Load(). Change(fn) applies fn to *staged_ and sets stagedChanged_ when fn reports a change, or runs its own Update when nothing is staged. Transaction then calls Update, points staged_ at the tree, clears stagedChanged_, runs the caller's changes, and returns stagedChanged_. That way a transaction that changes nothing doesn't rewrite the store. Reads inside a transaction go through Tree(), so they see the uncommitted changes made earlier in it.

StoreValue has to become a member function so it can use Change and current_, rather than taking the directory and key as arguments. The header needs a private declaration for it. It also needs forward declarations of SRegTree and SRegValue and an include of functional, plus the staged_ and stagedChanged_ members. Tree() returns SRegTree by value, which works with the forward declaration because only the source file defines it.

For edge cases, an exception thrown inside the changes has to leave staged_ cleared. Otherwise the object would keep pointing at a dead tree. A small destructor guard in the callback resets staged_ on every exit. The exception then propagates out of Update, and I still need to confirm that Update writes nothing when its callback throws, because that is what gives "none of the changes". A nested Transaction simply runs its changes in the outer one's staged tree, so it joins rather than committing early. Anything current_ is set to during a failed transaction is not rolled back. I am not changing that here. The lock is held for the whole of the changes, so callers should keep them short, since other instances wait on it. Tree() copies the whole staged tree on each read, which is probably acceptable at these sizes.

Elsewhere, the code that saves program state has to wrap its writes in a transaction, or nothing improves. I still need to look at which save paths issue more than one write.

A test should fail each store write during one save in turn, through a commit probe that throws, as a full disk would. Before each attempt it resets the store to a known old state. It then checks that the store afterwards is byte-for-byte either the old state or the new one, never a mix. When a write fails the user should see "Severe Error: Error writing registry". When no write fails the store should hold the new state and the user should see "Info: State Saved". The test should also assert that at least one write really failed, so it cannot pass without exercising anything.